The player tests have grown heavier than their subject. The spin values None, First and Second are aliased twice under different names, and one of those sets uses the KEY_ prefix that the key codes also use. One test covers drawing tile pictures whose files are missing, a rendering concern that needs a real image and view set-up and does not belong with the player's update order. The spin test recomputes its expected value step by step instead of stating the numbers that matter. I want the file to be shorter and easier to read, with the same player behaviour still checked.

At present the file declares Spin aliases in two places. KeysBySideFirstKeyFirst has N, F and S locally, and APadJoinsItsSidesKeys has KEY_NONE, KEY_FIRST and KEY_SECOND. The other tests write Spin::First and Spin::None in full. The KEY_ names are confusing because KEY_D and KEY_F sit just above them and are real key codes. I will move a single N, F, S set to namespace scope next to the key constants, drop both local sets, and use the short names everywhere. That also lets the pad case table pack into three lines. The cases stay the same; only their spelling and layout change.

MissingTilePicturesDrawNothing is the only reason the file includes filesystem, draw.h and image_loader.h. It also deletes the Images directory, builds a work image, locks the view and scans all 800 by 600 pixels. That tests the drawing layer's handling of unloaded pictures rather than the player, so I am removing it along with those includes. I also trim the header comment so it no longer mentions drawing. Whether that behaviour is covered by a drawing test elsewhere still needs a look, and if it is not, it should get one there rather than stay here. The neighbouring suites are being pruned in the same way, for example redundant HUD placements, ring cases and CPU value cases, so this file fits that direction.

FirstKeyFromRestLeansBeforeSpinning currently saves the previous spin on every update and checks p_.spin against either previous * 0.98 for the first four updates or min(2.5, previous + 0.15) after that. That restates the rule inside the test, and SpinRuleByKeyAndFigureState already checks the rule itself. What this test should show is the sequence: leaning for four updates with the spin only decaying, then growth once the figure loops. I will record each update's spin into an array indexed 1 to 24 (size 25, index 0 unused) and still sum them into the angle. Then I pin spin[4] at 0.922368, which is 0.98 to the fourth from a start of 1.0, and spin[5] at 1.072368, one 0.15 step later. I keep the check that it ends at exactly 2.5 and that tiles[0] and tiles[6] have turned by the summed angle, with tile 6 ninety degrees ahead.

Two points are enough to catch the edge that matters. If leaning took a different number of updates, or if growth started during the lean, spin[4] or spin[5] would be wrong. The cap is covered by the equality with 2.5 after 24 updates. Tolerances stay at 1e-5 for spin and 1e-3 for angles, since float accumulation over 24 steps makes exact comparison of the angle unwise.

FigureStepsWithTheNewSpin and ContactAt90HitsTile6 only need their Spin arguments respelled as F and N. Their expectations stay as they are: spin capped to 2.5 with frame 23, and the hit on tile 6 cycling colour while HitColour reports the old colour.

After this the file should build without the image headers. I should still check that nothing else in it used cstring or the filesystem include indirectly. std::memset only appeared in the removed test, and cmath and vector stay because std::min-free code still uses vectors in the case tables. The remaining tests should pass unchanged in meaning.